When it unregisters a COM component, the uninstaller builds the regsvr32 command line and starts the process with narrow strings. A file whose path has characters outside the ANSI code page, such as Polish or Japanese names, cannot be passed correctly. The uninstall should handle such paths as they are.

The removal code works on std::string throughout. UnregisterCommandLine joins a quoted tool path, "/u /s" and a quoted short path. RegistrationTool takes the optional narrow system folder and appends regsvr32.exe. RunAndWait starts the process through STARTUPINFOA and CreateProcessA. In the caller, SystemActions already holds the path as a wide string, yet it also hands the narrow one to Unregister. So a name that does not fit the code page is probably mangled before regsvr32 ever sees it. The fix is to carry std::wstring all the way: the wide system folder, CreateProcessW with a writable wide copy, and Unregister taking only the wide path. Converting at the end with Widen would not help, because the characters are already lost by then.

The quoting, the empty-folder fallback and the show-without-activating flags stay as they are. The tests change to wide literals. One new case should pin down that a Ł and 日 path stays unchanged in the command line. The registration tool is compared against the widened narrow folder and checked for existence with GetFileAttributesW. RunAndWait callers widen their commands.